On the view's dark background, entities drawn in dark ACI colours are hard to make out. This covers pure blue (ACI 5) and the dark shades. They should be lightened enough to read on screen. The drawing's own colours must stay as they are, and bright colours should look unchanged.

Today SceneBuilder::Impl maps ACI indices straight through aciColour in two places: in the layer table built by the constructor, and when an entity's colour falls back to its ACI index because it has no group 420 true colour. Blue and the dark shades come out nearly invisible on the dark view. I want a screen-only mapping, screenColour, that sits next to aciColour and leaves aciColour untouched, so anything that needs the real drawing colour still gets it. Both call sites in the builder then switch to the new mapping. True colours from group 420 pass through unchanged, as they do now.

The new function measures perceived brightness. Below a threshold it mixes the colour with white until it reaches a floor, which keeps the hue. Red stays as it is. The tests should pin brightness for indices 5, 19, 250 and 178, blue staying dominant, and indices 1, 3, 7, 8 and 30 unchanged. The renderer test's blue probe must expect screenColour(5).